When both peers ask to start key sync at the same moment, each one resets its session twice. The "k" lines sent between the two resets are lost, and lockstep play breaks. Whoever asks, and however many times, both sides must end up in one shared session that plays identical words.

Today startKeySync just sends the start request. Every ResetEvent in applyLockstep calls beginSession and, if that succeeds, clears the ring, whether it is the peer's request or an answer to ours. If both sides ask at once, each side first resets on the peer's request. Then it resets again on the answer to its own request, and any keys stored in between are dropped. The fix has to happen in PeerSession: count this side's outstanding requests, and only let the answer to the latest one reset. When a request from the peer arrives, the answers still pending become superseded.

Those counts only mean something for one link. So the session has to know which link a request went out on, and the service needs to expose that. I'll keep an atomic linkGeneration_ in the header, set in replaceLink and cleared in dropLink and onBroken, with a linkGeneration() getter. I read it before sending. If the send fails, nothing is counted. If the generation differs from the one being counted, the counters start fresh. A test should cover mixed and repeated request counts from each side, for example 2 and 0 or 2 and 1, and check that both sides play the same words three frames late.